Growing this hash map is slow once it gets large. Each doubling re-inserts every entry as if it were new, and the entries land at effectively random places in the new table, so on big tables the rehash turns into a stream of cache and TLB misses. We want doubling to cost close to one sequential pass over the old and new storage. Lookups, the count of stored entries, and the handling of the special free key must stay exactly as they are now.

Today `Home` runs the key through the splitmix64 finaliser and keeps the low bits with `mask_`. `Grow` moves the old slots aside, allocates a table twice the size, resets `used_` to 0 and calls `Insert` for every occupied slot. That path probably repeats work growth doesn't need, such as checking for an existing key and bumping the count. The larger cost is placement. When the low bits choose the slot, doubling adds one bit at the top of the index, so neighbouring old entries split between two distant halves of the new table. On a huge-page-backed table that makes the writes jump between two distant regions.

I'll take the slot index from the top bits of the mixed hash instead, shifting right by `shift_`, which is 64 minus log2 of the slot count. Then an entry's home in the doubled table is about twice its old home, so walking the old slots in order writes the new table roughly front to back. Inside `Grow` I can skip `Insert`. Old keys are distinct and never `kFree`, so each one just needs the first free slot from its home, stepping with `mask_` for wraparound. `used_` doesn't change during a rehash, so I stop resetting it. I keep `mask_` because probing still wraps with it. The smallest table is 16 slots, so the shift never reaches 64.

`Clear` must reset `shift_` along with `mask_`. I still need to confirm that no path calls `Home` while the table is empty, because with `shift_` at 0 it would return the full hash. Tests should cover several growths with dense runs of ids, checking that every key is still found with its value, that the size is unchanged across growth, and that the map works again after `Clear`.